CommandLine has two lookups, label and typed, that each map an Option to one of its arguments with a full switch of their own. Adding or reordering an option means editing both switches and keeping them in step. The mapping should live in one place so the two cannot drift apart.

Today CommandLine::label and CommandLine::typed each switch over Option. Text, Width, Border and FileName each get a case, and Level falls through to a final return. label calls toString() on the matching member, and typed returns its typed(). The two switches have the same structure, and nothing stops one of them from quietly sending an option to the wrong member. I want one private lookup that returns both the TCLAP::Arg and the TypedOption for an option. Then label and typed each become a one-line projection of it. A struct holding two const references is enough, because the members live as long as the CommandLine. Returning only the Arg and casting back to a typed argument would be clumsier. It would also lose the guarantee that the two halves come from the same member.

The Level fall-through after break stays, so an out-of-range enum value still ends up at level_, as it does now. The declaration goes in the header next to the members. A test should check that, for every Option, label and typed still name the same argument as before, including Level.